The world-layer actor headers depend on the concrete gameplay weapon class. Player, Enemy and Tower hold and build concrete weapons directly, so the world layer cannot be built or run without the gameplay code. Actors should hold weapons through an abstraction that the game supplies.

Today the player header forward-declares AWeapon, stores an array of AWeapon pointers and returns AWeapon* from GetWeaponAt. The actors' source file includes gameplay/weapons.h and news up CRocketLauncher, CLaserMG and CLaserShotgun itself. That ties the world layer to gameplay. The VOB header has the same AWeapon dependency. I'm switching the world side to an IWeapon interface declared in world/gamerules.h. AWeapon will implement it, with Fire and GetRange as overrides. Actors will get their weapons from the world's IGameRules through a small MakeWeapon helper, not by constructing them.

Only forward declaring the gameplay class would not be enough, because the constructors would still need the concrete types. When no GameWorld exists, or it has no rules, weapons come back null, so anything that fires or deletes must tolerate null. Deleting is fine, since delete of null does nothing. Player's destructor now loops over IWeapon*, so IWeapon needs a virtual destructor. The tests should pin down that each Player slot holds the right concrete weapon and that each weapon's owner is the player. Enemy and Tower should each carry a LaserMG owned by themselves.